The printing of a printed scarf, step "T", still has no screen, so a technical sheet cannot record its printing cost. The step needs the printing machine with its minutes typed and costed per hour, as on the other machine steps, plus up to five inks costed from the printed area. The inks should follow the current machine row and be proposed from the machine's own inks while the sheet has none. When the article's length or width is zero, the step must refuse to open. A refused closing check must leave the cursor where the user can fix it.

Today the typed-minutes behaviour lives on MachineStep: timeLeft reads the typed minutes and costs the row through costTypedMinutes, restoreRow rebuilds a row from a sheet line in mode 0, and marksRow ticks machines from lines of the machine cost type. The printing step needs exactly this, but MachineStep is a OneMaterialStep carrying one material and its own closing questions. The printing step has inks instead, so deriving from MachineStep would drag along material handling it must not have. I'll lift those three members into an intermediate TypedMinutesStep on top of MachineStepScreen, then base both MachineStep and the new printing step on it. The form's typedIn then casts to TypedMinutesStep rather than MachineStep, so both screens reach timeLeft. The bodies move unchanged, so MachineStep behaves as before.

MachineStepScreen::finish currently folds checkMachineChosen and closingQuestions into one condition and sends either failure to refusedInGrid(chosen). That suits a step whose only place to fix things is the grid. For printing it is wrong: when checkInkShares fails, the user has to go to the ink fields, not back to the grid. So I'll split the condition. A machine-choice failure still goes through refusedInGrid. A refused closing question returns false and leaves focus to the step. MachineStep::closingQuestions then has to focus kStepGrid itself when a confirm is declined, to keep its old behaviour. refusedInGrid probably does more than move focus, perhaps something with the chosen notes. I should check that dropping it on the closing-question path loses nothing MachineStep relied on.

The printing step's open refuses with a beep and its message when ArticleLength or ArticleWidth is zero, since printArea would be meaningless. opened reads CONV_KGS_TINTAS from PARGER, opens MAQUINASMP and the ink articles, and loads the inks for row 0. Ink lookups restrict TIPOMAT to 21..40. reloadInks reads the step's sheet lines of the ink cost type into at most kInkRows rows, labelling any missing article "Tinta Inexistente ...". Only when the first ink row is empty does it propose inks from the current machine's MAQUINASMP record. Following stops once a code is entered (codeEntered) and resumes on cancel or backToGrid, and both of those set StepCancelled.

Edge cases: re-entering a code equal to the one shown keeps the ink untouched. A found ink priced at zero asks kNoArticlePrice, and declining cancels the inks. Number fields on a row without ink pass without checks. An empty number is passed on as no value rather than zero. Closing with no inks asks kNoInks and returns to the grid if declined. Failing the ink shares shows the notes and enables the ink fields as F1 would.

Beyond this file, the header needs the new classes, and the form needs the TCORVF035_MAQIMPR widget with the area label and the ink fields. The admin calc tool gains a print command so the costing can be exercised without the UI.

Tests should pin these down. MachineStep still lands focus on the grid when a closing question is declined. The printing step focuses the ink fields on a bad ink share and the grid on a declined kNoInks. A zero width refuses to open. Inks are proposed from MAQUINASMP only while the sheet has none, and stop following after a code is typed. timeLeft gives identical results through TypedMinutesStep for both screens.